Deleting or renaming an item through a file-action menu does not always reach the window's live monitor. Each place that owns one of these menus (the tree outline, the file list, the treemap, the main menu bar) has to hook up the reporting itself, and the hookups differ. The menu bar and the treemap report deletions but never renames, so a rename made there is never marked as done locally. Every file-action menu in a window should report both deletions and renames to that window's monitor, without each owner having to remember to.

Right now `TreeViewTab::buildOutline` creates a `FileActionMenu` and then calls `setOnNodesDeleted` and `setOnNodesRenamed`, routing them to `markGoneLocally` and `markRenamedLocally`. The file view does the same. The menu bar wires only deletion. The treemap's context menu re-emits deletions as its own signal, and `buildTreemapPane` forwards that through `TreemapCanvas::nodesDeleted` to `markDeletedLocally`. Renames from those two owners are dropped. The monitor is also a receiver attached after construction, so there is no guarantee it marks a node before a view reacts to the same signal.

The cause is that the menu leaves the reporting to each caller. I will pass the window's `LiveMonitorController` into `FileActionMenu`'s constructor and hand it on to `FileActionController`. In its constructor, the controller connects `nodesDeleted` and `nodesRenamed` to the monitor before anything else can connect. That makes the monitor the first receiver, so views redraw from marks that are already set. I could have made the setters mandatory instead, but that keeps the per-owner duplication and the ordering risk.

The setters and their stored connections go away. The tabs pass `&parts_.liveMonitor`, the menu bar passes `&window.state().liveMonitor()`, and `TreemapCanvas` takes the monitor so it can give it to `TreemapContextMenu`. This tab then drops its deletion and rename hookups and the treemap `nodesDeleted` connection. Whether that canvas signal has other users still needs a look. A null monitor means a view standing alone, so the controller skips the connections. The test constructor that takes a desktop and prompter has no monitor, so the menu tests are unaffected. A test should check that a rename through any owner's menu calls `markRenamedLocally`, that a deletion is marked exactly once and not twice through the old path, and that the monitor's slot runs before other receivers of the signal.